Completing a panel widget currently shows it on the spot. A widget that has no parent yet therefore pops up as its own top-level window for a moment before a configuration page takes it in. The column layouts keep their scroll bars always on even when everything fits. In a tall column, spare height is spread among forms that cannot use it, which opens gaps between them. The tab and list holders should be sized to the largest form plus a margin, and extra height should go only to forms that can grow.

The current tests describe the behaviour I want to change. After complete(), pagesInEveryLayout expects the MultiPanelWidget to be visible, so complete() calls show() on itself. With no parent, that makes it a window of its own. Configuration pages build the widget first and put it into a layout afterwards, so the user sees it flash up. The column modes also set the scroll area's policy along the axis the panels run on to ScrollBarAlwaysOn, so there is a dead scroll bar even when every panel fits.

The fix for the flash is for complete() to stop showing anything. A widget with no parent is then shown along with whatever page adopts it, and one that already has a parent follows that parent. Existing tests that relied on the implicit show need adjusting. closeOnlyRequests has to call show() itself before it tests close(). additionsFromAnotherThread should place the widget in a page that is already shown, so the additions still arrive in a visible widget. To prove nothing flashes, I want a helper that records every window shown while it exists. completeShowsNoWindow can then go through all six modes, both alone and inside a page. It checks that completing shows zero windows, and that showing the page shows exactly one window, the page itself. For the tab and list modes it also checks that the first form's root is visible.

Sizing comes next. largestFormSize() already returns the bounding size of the forms: 300 by 202 for forms of 222×202 and 300×150. That figure should actually reach the QTabWidget or QStackedWidget that holds the pages, with 20 added each way, so 320 by 222. It should work both with no parent and inside a page. The test should check the holder's real size, not just the returned value.

For the column modes, the scroll bar switches to ScrollBarAsNeeded. That has a side effect: when the panels stop fitting, the bar takes width from the content. columnIsNeverNarrowerThanContent must therefore require that the area's minimumSizeHint width covers the content's minimum width plus the vertical scroll bar's sizeHint width. Otherwise the forms get squeezed the moment the bar appears.

The layout inside the column must stop stretching group boxes that have nothing to grow. If a form cannot use extra height, its box should stay at its sizeHint height, and the boxes should sit one after another with the spare room below them. If a form can use the room, for example one containing a QPlainTextEdit, that form should take it. The form() helper in the test gets an optional growing flag that adds such a text area below the spin box. The growing case then checks that the first box gains more than half of the free height while the second keeps its own height.

An edge case needs care. A panel added after complete() should join the existing boxes, not land after the trailing stretch at the far end. I plan to cover that in the fixed-forms row of roomGoesToFormsThatUseIt: add a third panel, wait through the event loop until it is visible and laid out, then require that the gap after the second box is above 0 and below 20. The same under-20 limit applies to the gap between the first two boxes. The 1000-pixel-tall page gives more than 500 pixels of free room, so any misplaced stretch shows up clearly.